A bitmap sheet whose header claims more pixels than a picture may have is reported as damaged, the same as a corrupt file. The sheet reader should report an oversized picture as too large, so callers and users can tell an oversized picture from a broken one.

Today `readIndexedSheet` returns a bool. `readSheetFile` turns every false into `FileFault::Damaged`. The pixel cap is a private `kMaxSheetPixels` (4096 × 4096), checked only after `bmpReadBytes` succeeds, so the caller never learns why the read failed. I want the limit enforced where the BMP bytes are read. The reader's result would carry `tooLarge`, and `readIndexedSheet` would return a `FileFault` directly. `readSheetFile` then just passes that fault through, the same way it already passes `readFileBytes` faults. A bool plus a separate flag would duplicate what `FileFault` already expresses.

A zero or negative width, a row stride beyond the pixel bytes, and a failed decode all stay `Damaged`, and the sheet is left empty in each case. The fuzz harness and the corpus test's `map_sheet` lambda must compare against `FileFault::None`. Tests should check that an oversized header yields `TooLarge` rather than `Damaged`. They should also check that hostile inputs padded to 1 MiB and 2 MiB are refused within the allocation budget.